The test sources and their fakes are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Small helper structs are crammed onto one line. A few assertions and initializers run well past the line width the rest of the code keeps to, and trailing comments are spaced differently from file to file. Reviews pick up formatting noise, and any automatic format check flags these files.

I want the test file brought into the project's common formatting with no change in what any test checks or does.

In this test file, the table-driven cases in the `SetPath` fixture each declare a local `Row` struct on a single line. One covers layers and token, one covers reply, flag and warns, and one covers size and data. The `want` vector in the PUT test is wrapped by hand in a way the formatter would not produce. The `EXPECT_NE` on the warning's `function` field runs past the line limit. The trailing comment on the truncated-JSON row has two spaces before `//` where the others use one. None of this is wrong at run time, but it differs from what the formatter produces for the rest of the tree. The fakes and the device server helper have the same problem with own-line braces and overlong lines.

I'll run the formatter rather than hand-edit, so the result matches what a format check expects. The project's formatting rules probably already say to attach braces, expand short structs and wrap arguments past the column limit. Re-running the formatter keeps every file consistent with them. Hand-tuning risks a layout the next format pass would undo.

I have to watch that only whitespace and line breaks move. String literals must not be split or joined, or the expected call strings and JSON replies would change. In the `want` vector, the concatenation `"setHead Authorization: " + row.token` has to stay one expression. The `Row` structs are used inside braced range-for initializer lists and a braced array initializer, so expanding their bodies changes nothing about aggregate initialization. The trailing comment keeps its text. The `kPut` entry and the order of expected calls stay as they are. The fake HTTP classes, the benchmark's fake message handler and `DeviceServer` get the same treatment in their own files: brace placement, a wrapped `perform` call and wrapped lambda bodies. Their logic stays the same.

No new test is needed. The check is that the existing suite passes unchanged: the PUT rows with empty list, two layers and an odd token, the reply rows with their flag bytes and warning counts, and the rejected-payload rows. A format check over these files should then report no differences.